The name proposed for a volume picked by folder is often wrong. Any folder on the root filesystem is named "ROOT". A folder inside a disc gets the disc's label, and a medium with no label gets an empty name. The name should be the label only when the folder is itself where a volume is mounted, and otherwise the folder's own name, non-Latin names included. That way volumes added to a list get meaningful, distinct names.

Today GetDriveVolumeName finds the drive whose mount holds the path and returns that drive's label. So "/media/ann/CD/Disc 1/track.mp3" yields "MyMusic", "/media/ann/CDx" falls through to the root mount and yields "ROOT", and "/media/ann/CD2" yields an empty string, probably because that mount has no label. Matching on the containing mount is the cause. The label only describes the folder when the folder is the mount point itself. I mean to match the path against mount points exactly, ignoring a trailing slash, so "/media/ann/CD" and "/media/ann/CD/" both give "MyMusic" and "/" still gives "ROOT". In every other case, including a mount with an empty label, I return the last path component.

Edge cases for the test: a subfolder of a labelled mount gives "Disc 1". A sibling whose name shares the mount's prefix, like "CDx", must not match "CD". A trailing slash must be stripped before the last component is taken. A UTF-8 component such as "Музыка" must come back intact. The test should be renamed to state this rule. I still need to check callers that relied on the old label-of-containing-drive result, such as disc requests.